The source does not follow one brace and line style. Function bodies open on their own line, short `if` and `for` bodies sit on a separate line, namespace-closing comments have one space before them, and trailing comments are aligned by hand. This shows up across the program bank, the factory program table and the tests. We want the whole codebase to match the project's automatic formatter, so formatting noise stops showing up in reviews. The factory program table must keep its hand-laid six-values-a-row layout under the column names, because that layout is how people read it.

In this file the helpers `namesFitTheirField`, `writeRecord` and `writeFactoryPrograms` put the opening brace on its own line. The single-statement `if` and `for` bodies wrap onto the next line, and the namespace close reads `} // namespace`. The formatter the project is moving to wants attached braces, short bodies kept on one line where they fit, and two spaces before a trailing comment. It would also reflow the `kFactoryPrograms` initializer, and that would break the alignment. Today each program is laid out in two rows of six hex words under the commented column names ("A Mode" through "Chorus"). If the formatter packs those words differently, the columns no longer line up with the names, and finding a given parameter in a given program gets much harder.

So I reformat the code to the formatter's output and put the table between `clang-format off` and `clang-format on` markers, with a short note saying six values go in a row under the names. I considered the other route of laying the table out so the formatter leaves it alone. That would mean fighting the tool on every edit. Fencing off just the table is smaller and states the intent openly. I start the fence above the column-name comments and end it after the closing `}};`, so the header comments are covered too.

Nothing about behaviour changes. `namesFitTheirField`, the bit-cast copy into `record.values`, and the `kProgramReservedWord` stamp keep their meaning. The other files (the record header, the program bank, the chorus and engine tests) get the same mechanical pass. For a check, the build should succeed, and running the formatter again over the tree should produce no further edits. The existing tests should keep passing unchanged.